The scan engine does not build for WebAssembly, because its stop handling relies on standard-library stop tokens and worker threads that the WebAssembly toolchain probably lacks. Early cancellation of scans and period runs should keep working unchanged on every target, including the browser build.

Every stop path in the engine uses std::stop_token. That includes RowScratch::stop here, ScanOptions::stop, PeriodRunOptions::stop, the lane walkers' stop argument, and the Compute callback. The worker pool also uses std::jthread and the stop-aware condition_variable_any wait. The WebAssembly build already goes without Highway, and its standard library probably does not provide these pieces reliably, so the header include alone breaks compilation.

One option is to wrap every use in Emscripten #ifdefs, but that spreads platform checks across many headers. Instead I'll add a single stop_signal header that supplies a token type, a worker thread and a WaitUntil helper, and switch every signature to them. RowScratch then only needs its include and member type changed. ScanRows still copies the Compute callback's stop argument into scratch.stop, so behaviour should stay the same. A default-constructed token must never report a stop, because WalkInLanes defaults to one. Tests should check that a requested stop still ends a scan early, keeps the rows already handed on, and sends no further row. They should also check that a default token runs the scan to completion.